The binding check for output arrays confirms that each element within the room is delivered. It never checks that the answer writes nothing past the array's capacity, so an overrun goes unnoticed. It should also fail when anything is written beyond the given room, including when the room is one element short.

Right now output_storage for rmt_output_array allocates count + 1 zeroed elements and hands out an array of count. check_binding then checks only storage.data[0..room) for delivered values, plus the error code: RMT_ERROR_ARRAY_LENGHT_MISMATCH when room < count. The spare element is never read. A write past room, which matters most in the too-little-room case, would pass silently or corrupt memory without any test noticing.

I want storage that places guard cells after the capacity and can report whether they are untouched. That belongs in a shared support helper, so output_storage can inherit from it instead of keeping its own buffer. The test then reads elements through cells and asserts guards_intact() after apply_answer, with a message naming the room. It has to hold for every room in the loop, both the exact fit and the one-short case.